When a large program buffer, such as a source or an output, is shown in a text box, the viewer first scans it for its end and then reserves a line index for the whole bound, making every page present. Showing large shared texts should cost only memory that is actually written, and should be faster.

Today this header offers only Map to make a block. Map can populate a block in one call, which suits buffers the viewer writes whole at once. The line index for a shared zero-terminated text has to be sized for the worst case, a line per byte, and usually only a small part of it gets written. Mapping and populating that bound wastes memory and time. Reusing Map with populate set to false is not enough either, because the system would still set memory aside for the whole block. So I am adding Reserve, an anonymous private mapping with no reservation whose pages become present only when touched. I am also adding Populate, which lets a second thread fault in the far part of a buffer ahead of the writer.

Populate must round the start of the range up to a page boundary and the end down to one, so that it never touches pages shared with bytes outside the range. When the rounded range is empty, it does nothing. Where the feature is missing, Reserve returns null and Populate does nothing. BulkMemory then needs a reserve path beside makeRoom, and the text buffer and viewer need the index-to-zero entry points. A test should check that a reserved block reads as zeros, that writes persist, and that Populate over a partial-page range leaves the bytes unchanged.